The callbook's statement and value types carry a "Jet" prefix even though the callbook is backed by SQLite and only two statement shapes on the CALLBOOK table are understood. Rename them so they say what they describe. Separately, the host server should be able to keep, in order, every statement that ExecSQL runs, so that tests and diagnostics can check exactly what a plugin sent.

Today the parser hands back TJetUpdate, made of TJetValue items, and TJetSelect through ParseJetUpdate and ParseJetSelect. TCallbookDb::Exec, the TCursor constructor, its stored FSelect, Select, CmdCallbook and THostServer all take those types. The prefix is misleading, because the only thing these describe is the CALLBOOK table, and TCallbookDb then binds them to sqlite3 statements. I am renaming to TCallbookUpdate, TCallbookSelect, TCallbookValue and the Parse* functions together. It is a pure rename with no change in behaviour, so every user has to move in the same step. I am leaving the internal TJetParser class alone for now, since it parses the Jet-style SQL text.

While I am in THostServer::ExecSQL, I am adding a public RecordStatements flag and a RecordedStatements vector of UString, which needs <vector>. The statement text is appended only after parsing and Exec both succeed, so statements that fail are never kept. A test should turn recording on, run two ExecSQL calls and check their order. It should also check that a malformed statement is not recorded, and that nothing is kept while the flag is off.